The pre-run checks for the harmonic oscillator, the driven oscillator and the RK stepper only learn whether the program will write its data file at all. They should also know how much room there is for that output, so the warning step can relate the expected number of rows to it. The point is to flag a run whose output will not fit before the run starts, not after it has been cut short.

Right now harmosc_checks, drivenosc_checks and rkstepper_checks each build a Plan and hand it to check_before_run. The Plan carries the motion, the step description, the end time, the data file name, an estimated row count (for example std::floor(tf / h) + 1.0 for the fixed-step case, or static_cast<double>(N) for the stepper), and, as its last field, speaker.writes. That yes-or-no value only says whether output happens. It cannot say whether the estimated rows fit, so nothing downstream can catch that. My plan is to pass the Speaker's room information into that last Plan slot in all three places instead of writes. I am not adding a separate argument, because Plan is already what check_before_run reads alongside the speaker's name and the warning callback, and all three callers should stay uniform.

Other code has to change with this. Speaker needs the room member, Plan's last field must take that type, and check_before_run needs to use it. The code that fills in a Speaker probably needs to set it, and any other place that reads writes still needs a look. Edge cases are the zero-row plans: drivenosc uses 0.0 when N·h is negative, and rkstepper can have N = 0. Those should never be flagged as too large. A test should pin down that a row estimate above the available room produces a warning, and that one within it, or zero rows, does not.